The debug log server's listening socket has only a tiny backlog. A burst of connections, slow clients among them, can fill it, and then the switch's own connection attempt is dropped and retried about a second later. The server should queue many more pending connections, so that such a burst does not turn the switch away.

Today `Start` calls `bind_to_port` and then runs `listen_after_bind` on a thread. The library listens with a queue of 5. The socket-options callback only sets SO_REUSEADDR, which replaces the library's default SO_REUSEPORT. When a handful of connections are waiting to be accepted, for example slow clients trickling headers while workers are busy, further SYNs are dropped. The switch's connect then waits for a retransmit.

A socket that is already listening can be given a longer queue by calling listen on it again, so I raise it to SOMAXCONN. The library doesn't hand out the listening descriptor, so I capture it in the `set_socket_options` lambda (now capturing `this`) into a new `listen_socket_` member, initialised to -1. I call `::listen` only when it is set, after a successful bind and before the thread starts. This avoids forking the library or duplicating its bind logic. The header comment and the member declaration need updating too. A test should open more than 5 idle connections and then check that another client still connects promptly.